When the sound server hangs partway through a format-change request, the rollback cannot reach it. Values the request already wrote to the endpoint store then stay there; for example, the device format it stored is never removed. A failed request should always leave the endpoint's stored values as they were before it began, even if the server stops answering. Otherwise a later start reads a format nobody asked for.

Today rollback_sampling_freq opens an EndpointAttempt and does all of its work through the sound server. A hung server exhausts the request's ServerWaitBudget. After that, every server call in the request fails immediately, so the rollback returns an error and the saved values are never written back. The budget also has only a total, so one stalled wait can use all of it. I want two separate limits, a longest single wait and a total. I also want ran_out set whenever a bounded wait times out, and a static ran_out_on_this_thread so the changer can tell a hung server apart from an ordinary failure. The request's limits become kRequestServerWait and kRequestServerBudget, and its error message gives both.

I considered retrying the rollback through the server, but that only spends more of a budget that is already gone. Instead I split out rollback_through_server. If it fails and the budget has run out, restore_in_store reads the endpoint's current values by id and writes the saved values back directly. Keys that had no value before the request are removed. Keys whose saved bytes fit within the current bytes get those bytes copied over the front, and a shorter current value is left alone. Keys that are gone now are not recreated, which probably needs a look. A test should set up a short budget on the test thread, pause the daemon after PickDevice has stored format A, then roll back. It should expect a negative result, an exhausted budget, the store exactly back to its earlier state, and the "made in the endpoint store alone… done" log line exactly once.